Setting `ImageWidth` or `ImageHeight` on an image list above the largest picture side raises `InvalidPropertyValue`. A non-negative size should be accepted. Such a list simply holds nothing, because no picture fits it, and that should be reported when a picture is added. A list view using that list should still lay out rows sanely. Form files that name a negative or oversized image list size must still be refused, at the right line, with a message about image size. Saved forms also carry base64-encoded pictures, and that encoding should not build its output a character at a time.

Today `ImageList::ImageWidth` and `ImageHeight` raise `InvalidPropertyValue` for a negative size and also for anything above `StdPicture::kMaxSidePx`. The form decoder relies on that. In the `ImageList` branch of `DecodeValue` it calls both setters inside a try block and turns any `Error` into `Corrupt` with "an image size is larger than any picture". The message is also used for negative sizes, where it is wrong.

I want the setters to accept any non-negative size, and keep refusing only a negative one or a change once images are present. An oversized list is legal but useless: adding a picture to it should fail with `InvalidPicture`. A file is different. A size beyond any picture there means damage, so the decoder has to check it directly now. Before calling the setters it tests the width and height for a negative value or a value above `kMaxSidePx`. The message becomes "an image size is negative or larger than any picture", which still contains "image size" for the tests. The setters can no longer throw for a size that passes this check, so the try/catch goes.

The list view is where a huge image height shows up. A row should be no higher than the largest picture plus one pixel, and a row top past 32 bits should stop at the `int32_t` maximum. I still need to check the list view code for that clamping and saturation. Tests should cover a file width just over the limit (32769, probably `kMaxSidePx + 1`), the existing 2147483647 and -1 cases, an `Add` that fails on a tall list, and the clamped row height and row top.

`Base64Encode` currently reserves space and appends character by character, adding the padding by hand. I'll size the string fully up front, filled with '=', and write each group of four through a pointer. The padding then falls out naturally. One leftover byte writes two characters and leaves two '='. Two leftover bytes write three and leave one. Empty input gives an empty string.